The header exposes two low-level helpers, one that makes a dual-stack socket and one that binds to every address. Callers only ever need the single combined "bound socket on a port" entry point. The public surface should shrink to that one function, so the helpers can change freely and the header documents one complete contract.

Today dual_stack_socket makes an AF_INET6 socket with SOCK_CLOEXEC and IPV6_V6ONLY off, and falls back to AF_INET when the IPv6 socket is refused. bind_every_address binds a socket to every address of its own family at a port. Both have external linkage and long comments in the header. That header also declares the combined function that applies `prepare` and handles a port already held for IPv6 alone. Probably nothing outside this file uses the two helpers. I still need to search the project for other callers before hiding them.

I'm making both helpers static and removing their declarations. Their explanations (the IPv4 fallback for kernels without IPv6, the errno-on-failure behaviour) go into the one remaining header comment, and the source keeps only a one-line note on each. Behaviour doesn't change, so the tests are about the build: nothing else should reference the helpers, and the existing binding tests should still pass.